The main frame no longer matches the chart view's interface. The chart page is being rebuilt as a self-contained view that asks the frame, through a host interface, for diamond data and for status-bar output. Its print, streams and diamonds calls now carry different names, so the frame's File > Print handler and the Map > Streams and Map > Diamonds commands and their check marks no longer build. These commands should keep working: printing the chart when it is visible, toggling each overlay with the other switched off, and showing correct check marks.

Today CMainFrame drives the chart through Print, ShowStreams, IsStreamsShown, ShowDiamonds and IsDiamondsShown on right->m_map. The new CMapView offers PrintMap, SetShowStreamGrid and GetShowStreamGrid, SetShowDiamonds, and two readers for diamonds: GetShowDiamonds, the raw flag, and AreDiamondsShown, which returns 0 unless HasStreams(m_nRegion) is true, meaning the UK or Europe region. So the job is to switch these call sites to the new names. The frame also has to become an IMapHost: the header gains the base class and GetMapDiamondDB, and OnCreateClient calls m_map.SetHost(this).

For diamonds I use AreDiamondsShown and not GetShowDiamonds, both in OnMapDiamonds and in OnUpdateMapDiamonds. That way the menu check matches what is actually drawn, and in a region without streams the toggle reads 0 and sets the flag on. Streams have no region-aware reader, so GetShowStreamGrid is the only choice there. The mutual exclusion stays: turning streams on calls SetShowDiamonds(0), and turning diamonds on calls SetShowStreamGrid(0), checked through the region-aware reader.

One edge case needs a look. In a region without streams, the diamonds toggle will always read the flag as off, so it can never be switched off from the menu there. That seems acceptable, since nothing is drawn in such a region, but it is worth confirming. A test should check three things. First, turning streams on clears diamonds, and the reverse. Second, the check marks follow the state, with diamonds unchecked outside the UK and Europe. Third, File > Print reaches PrintMap when the map is the visible pane.